The phone hub fuzz target builds its own parameter store and swaps the real send path for a counter, so fuzzed edits never reach the editor and writer the app actually uses. It should drive edits through a real device context, with every input starting from default settings, and stay fast despite the context's background writer.

Today the target creates a fresh `ParamStore`, resets it to defaults and hands `DirectEditor` a lambda that takes a `std::function<void(v36::Senders&)>` and only bumps a `sends` counter. The hub sees the store, but whatever the real edit path does after the store, through the editor and on to the writer, never runs under the fuzzer. The editor now takes the context's own editor instead, so the target has to own a `DeviceContext`. Building one per input would start its writer thread every time, which is costly in a fuzz loop. I'll keep a single static context and call `ctx.resetToDefaults()` at the start of each input so runs stay independent.

No unit is attached. Edits land in the store and get queued to the writer, which has no link to send on. The second argument becomes a predicate that always returns false; it probably tells the editor no unit is there, and I should confirm that. `PhoneHub` now takes `ctx.store`, and the `<functional>` include can go. The fuzzer should still open, pair and feed messages as before, without crashing or leaving state between inputs.